The synthetic-data tests build their scenarios by declaring a Synth_Options and then assigning one field per line. The physics, round-trip and CLI tests repeat this pattern, and the start clock needs an extra array and a std::copy. That makes it hard to see at a glance which values a scenario actually sets. I'd like each scenario to read as a single expression that names only the fields that matter. I'd also like the physics tests kept to physics. Reading a written file back through the app belongs in the round-trip and CLI tests, not here.

Today every scenario in these tests starts from a default-constructed Synth_Options. It then assigns fields one by one before passing the result through Resolved or synth::Resolve_Options. The geometry fixture's Scenario sets nine fields across nine lines. The clock tests need a temporary int[6] and a std::copy into the start member. The result is long setup blocks in which the interesting values, such as the bottom depth or the interval, are mixed in with boilerplate.

Because Synth_Options is used as plain data, I can write each scenario as a C++20 designated initializer and hand it straight to Resolved. The start clock becomes an ordinary braced list, and the copy goes away. I prefer this to a builder or to helper functions, because it adds nothing to the library and the field names stay visible at the call site. The price is that designators must follow declaration order. Every list therefore has to be ordered to match the struct: bins before facing_up, beam_angle before convex, heading_start and heading_rate before ship_speed and ship_direction, and so on. The compiler rejects out-of-order designators, so getting this wrong cannot go unnoticed. This also relies on Synth_Options remaining an aggregate with default member initializers and no user constructors, which I should confirm in its header.

Some assignments disappear rather than move over, so I need to check that each was only restating a default. The fixture no longer sets bin_size = 1, so the default should be 1. If it is not, Rounding_Tolerance and the expected velocities change. The deep bottom-range test no longer sets heading_rate = 0. It only fills ensemble 0, where the heading should simply be heading_start and the slant ranges should depend only on depth and tilt. I still want to look at how Fill_Synth_Ensemble uses heading_rate to be sure.

On scope, the deep-range test currently writes a whole file and walks it with an App_State to check that Sub_BT_Range exceeds 65535. That is a decode concern, and it pulls file I/O into a physics suite. I'm dropping that half and keeping the direct assertion that each bt_range equals 80000. Whether the decoder's handling of ranges above the 16-bit limit is still covered, probably by the round-trip test with a deep bottom_depth case, needs a look. I'm also dropping the tilt test that derives beam depths from Bin_Map_Factor and Earth_To_Beams. Before I do, I should check where that sheared-current, tilted-beam behaviour is pinned elsewhere, so the coverage is not silently lost.

The same conversion applies in the round-trip test, where the grouped initializer gets a short comment naming the attitude swings, the north crossing and the ensemble-number rollover it exercises. It also applies to the two CLI dump tests. In one of them I'm fixing a comment: it says the clock check is on "the second" ensemble, but it reads lines[5], which is the last of six. The help-listing CLI test also goes, and I need to make sure nothing else depends on it.

For testing, the converted scenarios must resolve to exactly the options they did before, so the existing expectations are the check. The up-facing case should still resolve transducer_depth to 24.5 and ship_speed to 0. The clock test should still cross the leap day. The CLI twin file should still match the command's bytes byte for byte. Any difference would mean a dropped assignment was not a default after all.